In number fields, the full stop is currently turned into the decimal comma. Brazilian users type the full stop as a thousands separator, so "2.000,00" becomes 2. The full stop should separate thousands and the comma should mark decimals. The keypad's decimal key should still type the comma.

Today the TNumberEdit test types "7.5" and expects "7,5", so a plain full stop is read as the decimal comma. In the price table, "2.000,00" ends up as "2,00000" and 2.0 is stored, which is wrong for anyone typing the Brazilian way. I want the main-keyboard full stop to go in as typed, as a thousands separator. The comma stays the decimal mark. The keypad's Period, which comes with KeypadModifier, still types the comma, so the keypad is still quick to use. I can't simply ignore the full stop, because "1.234,5" has to stay "1.234,5" in the edit.

For the edit, the test should pin down several things: keypad-period input gives "7,5", and "1.234,5," gives "1.234,5" because the second comma is dropped, and GetNumber returns 1234.5. The grid and band-list cells need matching changes. There, a full stop in the wrong place, as in "2.5", is refused with "Use a vírgula para os decimais: 2,5". The parsing of stored values probably needs a look too.